Right now the claimed-ranges structure, which the content collision check uses during enumeration, keeps claimed ranges in node-based ordered containers, a std::map for plain ranges and a std::set for wrapping-range end points. That means a heap node for every claim, which costs a lot of memory on archives with many entries. The archive is moving toward holding only its index in memory, so this structure should also stay small and predictable in size. It must still answer each claim in logarithmic time and give exactly the same collide-or-free answers as before. Its tests need to keep proving that.

Today ClaimedRanges holds a map from the start of each plain range to its last byte, plus a set of wrapping end points. Each claim inserts a node, and each query is a lower_bound. The answers are correct, but every claimed range costs a tree node. The full set of ranges that can ever be claimed is already known when the index is parsed, since they are exactly the index's ranges. So I can sort them once into flat arrays: plain ranges packed as start << 32 | last byte, and wrapping end points as 32-bit values. A claim then only marks its slot. A query becomes a binary search followed by a nearest-marked-slot search to the left or right. The header comment puts this at about 8 bytes per non-empty entry.

For the nearest-marked search I am adding a MarkSet. It is one bit per position, and above that come levels with one bit per non-zero word of the level below. last_at_or_before and first_at_or_after walk up until they find a non-empty word, then walk back down, and return NONE (SIZE_MAX) when nothing is found. A sorted vector of marked indices would need O(n) work per insertion. A Fenwick tree would need a descent for each query. The bit tree keeps memory near n/64 words in all and the time logarithmic. The old fast path that skipped recording when the index is disjoint stays in place. It now lives in prepare_claims, which sorts the arrays and works out index_disjoint from them, in place of ranges_disjoint.

Because of this, the structure has to be prepared before any claim is made. The existing tests build a ClaimedRanges and claim straight away. They now need a helper that packs every non-empty range with pack_range and calls prepare_claims, asserting that it returns 0. Both the reference comparison and the boundary cases need it. Zero-length ranges are left out, to match what the index parse registers. The index parse itself probably needs the same call added where it builds enumeration order.

MarkSet deserves a test of its own against std::set, using lower_bound and upper_bound as the reference. The sizes should cross level boundaries: 1, 64, 65, 4096, and one large enough to need several levels. An empty set must answer NONE at both ends, and first_at_or_after(count) must return NONE. Most marks should fall in a dense run near the top end, with a third of them scattered at random, so the walk is exercised both within a word and across distant words.